Closing the plug-in or the host can stall while the background update check is still waiting on the network, because it is held until the processor goes and then waited out. Closing should never wait noticeably on that check. It should happen promptly, and a late answer should simply be dropped.

Right now onFirstTimerTick launches the check and passes it to processor.keepUpdateCheck. The processor stores it as a juce::Thread and destroys it first when it goes. That destructor calls stopThread with the connection time-out plus a two-second margin. So a request that ignores the exit signal holds up the processor's teardown for up to that long. The whileOpen wrapper already drops an offer that arrives after the editor has closed, so the processor has no reason to own the check.

I'll have the editor own it in a std::unique_ptr<UpdateChecker> member, which needs the header included. I'll remove keepUpdateCheck and its member from the processor. The checker's destructor then sets a let-go flag under a lock, clears the callback, cancels the fetch, and waits only a short grace for a thread that honours the cancel. A thread that ignores the cancel is not waited out. markEditorStarted still limits the check to once per processor, so a later editor starts none. Tests should pin down three things: destroying the checker mid-request returns quickly, nothing is posted after let-go, and a second editor starts no check.